Callers can drop the status returned by AdoRecordset::Open, and by similar opens and lookups elsewhere, without any warning. A failed open then goes unnoticed, and the code goes on with a recordset or connection that never opened. We want the compiler to flag any call that ignores these results. The few places that really mean to ignore one should say so plainly. Accessors on these ADO wrappers that nothing reads should also go, to keep their surface small.

Today both AdoRecordset::Open overloads return an HRESULT that a caller is free to drop. The one taking a source string can fail with adErrInvalidConnection when the connection is null, yet a bare call compiles silently. I will mark both overloads [[nodiscard]]. I will do the same for AdoConnection::Open and the other status-returning helpers that share the problem, such as CreateErrorInfo, FindUnescaped, RegistryKey::Open and COleSafeArray::CreateOneDim. I would rather do this than add logging inside Open. The error already goes back to the caller; the problem is only that callers may ignore it. I am leaving Close unmarked, because its comment says it answers S_OK even when already closed, so forcing callers to check it would be noise.

Once the attribute is in, every call site that drops the result has to be fixed, and that still needs a look across the project. ReconnectWnd makes an asynchronous connect whose real outcome arrives through ConnectComplete, so it gets an explicit (void) cast and a comment. The tests should assert S_OK, and the benchmarks should skip with an error when the connection fails to open. While I am in here I will remove getters that look unused: GetCacheSize, GetRecordsAffected, the connection's GetCursorLocation, and some AdoParameter getters. The build will confirm that nothing still reads them.